The way code reaches a document's or a view's parts is inconsistent. A fake test document exposes its history, selection and model as bare public members. The map document reaches the same parts through capitalised methods, and the tile view uses capitalised methods with its own wording, such as Tiles for what is really the tile set. Anyone writing a test or a pane has to remember which spelling each type uses. I want one lower-case accessor style for model, history, selection, map and tile set across these types, with every caller, tests included, following it. Behaviour must not change.

Today the info-bar tests touch FakeDocument through its public fields, such as doc.history.undoText(), doc.history.Undo() and other.selection.Select(1). They touch CTesselView through view.Model().mutableSet(), view.Model().Reset() and view.Tiles().tiles.GetAttr(2). Other tests reach CCartoDoc through Model(), Map(), Selection() and History(). These are the same concepts under three spellings, and some of them are raw members rather than calls. That is the whole problem: nothing misbehaves, but the surface is uneven and every new test has to guess.

I'll give everything lower-case accessors: history(), selection() and model() on the fake document, model() and tileSet() on the view, and model(), map(), selection() and history() on the map document. I'm choosing tileSet() over a lower-case tiles() because the object holds more than tiles. The tests already reach bmi.colors through it, and a tiles() call would read oddly as tiles().tiles. Turning the fake's fields into accessors, rather than giving the real types public members, keeps encapsulation on the production classes and makes the fake look like them. The fake's set field and steps() are something else, and I leave them as they are.

This is a pure rename, so the work is mechanical. The declarations change, and then every call site in the info-bar, tile-view, document and tile-command tests changes, plus any production callers that I still need to search for. Nothing in behaviour moves, so no new test is needed. The existing ones should pin it down by still passing with unchanged expectations. Those expectations include one undo step labelled "속성 변경", attribute 0x10 reverting to 0, and the map view's attribute staying 0x1FF after a box click. A compile failure anywhere would point to a caller I missed.